In the design view, a Code 128 item bound to a column whose name has non-ASCII letters can show nothing: those characters are not Code 128 text, so the bars are left out. The designer then cannot see where the barcode will print. It should show bars there, like other items that show their column name.

Right now `TQuickRep::paintDesign` passes each item's `DataField` straight to `ReportPainter::paintItem`. For a text item that works, because the name is drawn as text. For a `TQRItemKind::Code128` item, the column name gets encoded as the barcode value. A name with characters at or above 0x80 is not valid Code 128 input, so those bars are left out. One option is to draw the plain name as text for barcodes. I would rather show a sample number of the usual form, "1234567890123". That way the design view looks like what will actually print, with bars of a realistic width.

I apply the substitution only when some character is non-ASCII. An all-ASCII name still encodes, so it keeps its own bars. The check needs `std::any_of`, which means including `<algorithm>`. For the test, I make `designViewShowsColumnNames` data-driven over the Text and Code128 kinds. It sets `item->Kind` from the row, leaves the record value empty, and checks that something is still painted at the item's position. I still need to confirm that the test's column name contains a non-ASCII character, because only then does the Code128 row exercise the substitution.